Several root-setup installers repeat the same boilerplate. Each builds an array of step results and then loops over it to return the first failure. The "write a string to the registry or report an Io error" helper is also copied into more than one file, with identical message text. The copies can drift apart, and every new installer has to paste both patterns again. I want one shared way to report the first failing setup step, and one shared registry-write-with-error routine. The installers should keep doing exactly what they do now: the same steps in the same order, and the same errors reported.

Today InstallAdvisor, InstallToolBook, InstallDaisy and InstallSmallTools each declare a local `support::Status steps[]`, initialise it with a series of calls, then run `for (auto& st : steps) if (!st) return st; return {};`. Because the array is built first, every step runs before anything is checked, and the caller gets the first failing status in declaration order. InstallVendorSimulators in another file follows the same pattern. This file's `Put` calls `compat::RegSetString` on HKEY_LOCAL_MACHINE and turns a non-`ERROR_SUCCESS` result into `support::MakeError(support::Errc::Io, "cannot write the registry value " + key + "\\" + name)`. The vendor file has its own copy of that helper, which also takes the root key, and the message text is the same.

The cause is just missing shared pieces. I will add `support::FirstError`, which takes a braced list of statuses and returns the first one that is not ok, or an ok status if none fail. I will also add `compat::RegWriteString`, which does the registry write and builds the error. I considered a lazy variant that takes lambdas and stops at the first failure. I am not going that way because it would change behaviour: today a failing WriteFile does not stop the later Script, Put or Ini calls from running, and some setups may depend on that best-effort effect. Taking an initializer list of already-evaluated statuses keeps the eager semantics. Braced-init-list elements are evaluated left to right, so the steps still run in their current order.

In this file I keep `Put` as a one-line wrapper that fixes the root to HKEY_LOCAL_MACHINE and forwards to `compat::RegWriteString`. It has many call sites here, and all of them use that root. In the vendor file, `Put` takes the root as a parameter, so I delete it and call `compat::RegWriteString` directly with HKEY_LOCAL_MACHINE. Both files need the `support/FirstError.h` include. RegWriteString's declaration has to be reachable through `compat/Registry.h`, which this file already includes. Whether the vendor file already gets that header transitively needs a look.

There are a few edge cases. `std::initializer_list` elements are const, so `FirstError` must return a copy. That requires `support::Status` to be copyable, which the old `return st;` from a reference already relied on. If more than one step fails, only the first failure should come back, as before. An empty list should give ok, although no caller passes one. RegWriteString must keep the exact code `Errc::Io` and the exact message text, including the backslash between key and name, so that anything matching on that text keeps working. The early `if (!options.demo) return {};` guards and the `create_directories` calls with ignored error codes stay as they are.

Anything else that still uses the step-array loop or a local registry-put helper is probably worth moving over too. I should search for other copies of the message string before I finish, since another installer may have its own copy.

Tests should check four things. First, `FirstError` returns ok when every status is ok. Second, it returns the earliest failure when several fail, and that failure keeps its code and message. Third, all arguments are evaluated even after a failure; a counter incremented by each step shows this. Fourth, `RegWriteString` returns ok on success, and on a failed write it returns Io with the message "cannot write the registry value <key>\<name>". A setup-level test that runs these installers in demo mode and compares the resulting files and registry values with the current output would confirm that nothing changes for users.